The area-averaging scaler only works on a complete source image held in memory. When the source is decoded row by row, such as a large picture read in strips, the whole image has to be built first just to be shrunk, which wastes memory and delays the result. I want a way to feed source rows in order, one at a time, and get the same area-averaged result as the whole-image scaler when done, for shrinking and enlarging alike. A zero-sized target should be accepted without doing any work.

Today areaAverage takes a finished QImage and a target size, builds axis weights for both directions, and writes each result row with writeRow from column sums that add up all source rows covering it. That means the source must exist in full before scaling starts. Along the vertical axis, each result row depends only on a contiguous span of source rows (the Span with first and count in the down weights). So once a source row has been added to every result row it touches, it is no longer needed.

I plan a small streaming class, AreaAverager, built from the source size and the target size. It precomputes the across and down weights with axisWeights over the whole target, 0 to the width or height, and an AreaDivider for the full source area, just as the whole-image path probably does for an uncropped target. Each call to addRow(y, row) adds the row, with its weight, to every open result row whose span contains y, opening new sums lazily. Then it writes out, front first, every result row whose span ends at or before y. When shrinking, only a couple of result rows are open at once. When enlarging, a few more are. A deque of ColumnSums fits that window, and finished sums are cleared and kept in a spare pool so they are reused, not reallocated per row. The state lives behind a unique_ptr to an Open struct. That is why the destructor and the noexcept move constructor are defaulted out of line. The header needs the matching declarations.

Edge cases. An empty target leaves open_ null, so addRow does nothing and take returns the empty result. If allocating the result image fails, the constructor throws std::bad_alloc rather than writing into a null image. Rows are expected in increasing y, because result rows are flushed as soon as their last source row passes. The flush loop also stops when no sums are open, so it never touches an empty deque. take() drops the working state and moves the result out.

A test should feed every row of several sources and compare the output pixel for pixel with areaAverage over the full target. It should cover shrinking, enlarging, non-integer ratios in each axis, and a zero-sized target.